The prefetch of a field ahead of parsing is written out by hand in more than one parsing loop, each copy repeating the two-cache-line trick and its comment. Keeping them in step is error-prone; the prefetch logic should live in one place beside the store.

In extractParamSeries, each iteration checks whether t + kAhead is still below last. If so, it takes store.fieldHint(p, t + kAhead) and issues __builtin_prefetch on the hint and on hint + 63, because the field can start up to seven fields past its anchor, on the next cache line. parseBlmSamples does the same thing for three parameters per take. If the "next line" reasoning ever changes, for example the span or the offset, every copy has to be found and edited the same way.

I'm adding a small inline noexcept helper, prefetchField, next to TakeStore. It only reads the index and issues both prefetches. Both loops then call it, and the bounds check stays with the callers. A method on TakeStore would also work, but a free inline function keeps the store's interface unchanged. Behaviour is identical, so existing tests on the parsed values should pass unchanged. Any other loop that copies this pattern still needs checking.